The "file is too large" error gets built in two places: in Database::openFile, when the size on disk is checked, and in Database::load, when the in-memory buffer is checked. Each copy spells out the whole message by hand, so the wording can drift between the two paths without anyone noticing. I want both paths to report an oversized input with the same FileTooLarge error and identical text. I'd also like to drop an include the file no longer needs.

Right now openFile asks the filesystem for the file's size and refuses anything over MaxFileSize before reading a byte. load does the same check against bytes.size(). Both return an Error with ErrorCode::FileTooLarge. The message is the origin, then "the file is too large", the byte count, and "at most" MaxFileSize "are read". That expression is written out twice. A later tweak to one copy could easily miss the other, and the two entry points would then disagree about the same failure.

I'll add a small helper in the file's anonymous helpers, beside inQuotes. It takes the origin string and a std::uintmax_t size and returns the Error, and both call sites return it. std::uintmax_t matches what std::filesystem::file_size gives back, and bytes.size() converts to it without loss, so one signature covers both callers. I considered a lambda like the notJet3 one inside load, but that would only cover one function. openFile needs the same text, so a free function is the right scope. std::optional doesn't appear in any of the code I'm touching, so I'll remove its include, but first I'll check the rest of the file to make sure nothing else still uses it.

Behaviour shouldn't change: same code, same message, same conditions, and both still use the strict greater-than, so a file of exactly MaxFileSize is still accepted. A test should feed load a buffer one byte over MaxFileSize and openFile a file one byte over. It should check that both produce FileTooLarge with identical text apart from the origin, and that a size of exactly MaxFileSize passes this check.